When the first lookup site described in the settings is passed over and a later one answers the lines instead, the command line's end-of-run summary does not say so. Someone reading only the summary cannot tell that the records came from another site, or why the first one was skipped. The first site might be refused, return HTTP 500, or have a changed page. The summary should add how many lookups each other site answered, with the first site's reason. It should say nothing extra when the first site answered every line. This way a slow or odd run can be explained at a glance.

Today the command line only warns mid-run when the built-in site's pages have changed ("warning: the pages of lookup site builtin have changed (10 in a row"). The final "corvand-cli: 13 lines in …" summary ends with the failed count whether or not the lines came from the first site. Each record already names the site that answered it. So the information exists, but nobody gathers it into the summary. The window is getting the same thing at its end text: a count of lines answered by the other site, with the reason in the tooltip. The CLI should match, in plain words.

What I want at the end of the summary is a phrase like "; 13 lookups answered by site modern (site builtin: connection refused)". It ends the summary line. The reason is the site's failure reason as it came, not a translated one. Counting belongs in a shared counter rather than in the CLI's output loop, so the window and the CLI agree. That means every kind of answer counts, filed or not filed or without details, but failures, skipped lines and answers from history do not. Sites are listed in the order they are asked. Each passed-over site's reason appears once, with the first later site that answered. The reasons have to come from wherever the run keeps its record of why each site was left, probably the circuit breaker's state or the per-site failure record. That needs a look.

The tricky case is a 500. It is one name's trouble and never trips the breaker, so each lookup falls over to the next site by itself. The summary must still give "site builtin: HTTP 500" even though the site was never marked down as a whole. The reason therefore has to be taken from the last per-lookup failure as well as from a tripped breaker. A changed page gives a reason starting "its page changed (", and its count is only the records not from builtin. When the first answers everything, nothing is added, and the summary still ends with " 0 failed\n".

The test goes through the CLI in three cases: first site up, first site down, and first site answering 500 from a loopback server. In each case all 13 records must be written with exit code 0. The summary, taken from the last "corvand-cli: 13 lines in ", must end with exactly the expected phrase, or contain no "answered by" at all. The changed-page test should also check that the count equals the records not answered by builtin, and that the reason text is included.